Several source lines run past the project's column limit, including long chained byte-writer calls and a bit-packing expression in the code that builds sample message file bytes, plus similar long lines in the reader, table, code-page and parser sources. They are hard to read in side-by-side review and probably fail the formatting check. Rewrap them so every line fits the limit while behaviour and the bytes produced stay exactly the same. This is a readability and tooling cleanup, not a functional change.

In this file, `date` writes day, month and years-since-1970 as three chained `u8` calls on one long line. `messageFileBytes` writes the second, minute and hour of `m.when` the same way. `dateTimeWord` packs hour, minute and half-seconds into a time word, but its first line carries both the hour and minute shifts and breaks before the seconds term. Each of these lines is longer than the other code around it. Nothing is wrong with the logic. The problem is line length alone, and the same pattern shows up in the other files touched alongside this one.

I am going to rewrap rather than restructure. I could split the chains into separate statements or add temporaries for the casts. That would mean making choices about naming and would invite review of semantics, when all I want is a layout change. So each chained `.u8(...)` call in `date` and `messageFileBytes` goes on its own continuation line. In `dateTimeWord`, I break after the hour term so the minute and seconds terms sit together, which matches how the `day` expression below it is already laid out. Operator order, casts, shifts and the `m.year - 1970` offset all stay untouched. The write order in `messageFileBytes` also stays second, minute, hour, then `date`.

Nothing else needs to change. The other files get the same treatment, and I should re-run the formatter over the whole tree so it doesn't reflow these lines back. Because the bytes must not change, the existing tests that build sample mail and parse it back are the real check. They should still pass untouched, and they pin down that `dateTimeWord` and the header fields are byte-identical to before.